Search results and folder paths show file names in their raw form. A name with a newline or tab breaks across lines, and a right-to-left override can make "photo…gpj.exe" look like "photoexe.jpg". Shown names should stay on one line and read in the order their bytes are stored. Ill-formed bytes should stay visible, so that two different names never look the same.

Today SearchResultTreeModel's decoded() and SearchFolderList::displayPath both pass the raw bytes to QFile::decodeName and show whatever comes back. That keeps control characters such as newline and tab, and it keeps bidi formatting characters like U+202E. So one name can take several rows, or show its extension reversed. Bytes that are not well-formed may also come out as the same replacement text for names that differ. I'd rather not fix each caller on its own. I'll add one shared helper, ByteText::forDisplay, in platform, and have both call sites go through it, so every place that shows a name follows the same rule.

The rule is to map C0 controls to their visible Control Pictures (U+240A for newline, U+2409 for tab). Bidi override characters become U+FFFD. Ordinary text stays as it is, including leading dashes, shell characters and valid UTF-8 like é. Invalid bytes have to be shown in a form that keeps their value, so that "caf\xE9" and "caf\xE8" stay different. The test should pin down all four of these behaviours.